Today the application starts, loads its settings, saves them again and exits at once with code 0. No window appears. Starting it should show the main window at its remembered placement with the application icon. If the settings did not load cleanly, the user should be warned with the load error. A first query window offering the connection choice should open, and the settings should be saved when the user quits.

At present CQorvaneApp::run creates the SettingsStore, loads AppSettings from it, sets rc to a constant 0 and saves right away. The event loop never starts, so the program does nothing visible. I need run to build a CMainFrame from the store and have it restore its placement and show itself. If m_store->loadedCleanly() is false, I show a warning with m_store->loadError() over the frame. I will also set the window icon in the constructor through AppIcons::application(). The first query window, the one that offers the connection choice, should open only once exec() is running. So I queue it with a zero-delay QTimer::singleShot on the main frame rather than calling openQueryWindow directly. The context object also keeps the lambda from firing if the frame is already gone.

On exit, I delete m_mainFrame before AppSettings::instance().save. The frame probably writes its placement and other state into the settings during teardown, so saving afterwards keeps that state. The command line stays uninterpreted. The header needs an m_mainFrame member, and openQueryWindow and restorePlacementAndShow must exist on CMainFrame. A test should check three things: a warning appears only on an unclean load, exactly one query window opens after the loop starts, and state changed during frame destruction reaches the saved file.